The headless exporter keeps no history file, unlike the panel, and its metrics cannot tell how many units a CPU has finished or how long the last one took. It should record history in the panel's format and count finished units the same way the panel does, so both always agree.

Today the store's observe taking a CPU id, name, UpdateResult, CpuStatus and time builds a HistoryObservation from them and queues it. Only the store can do that mapping. The exporter needs the same observation for two things: to feed each CPU's own HistoryRecorder, which finds finished units for the metrics, and optionally to pass to a HistoryStore. So I am moving the mapping into a static Observation function and keeping observe as a thin wrapper. I rejected copying the field mapping into Apply, because the two copies would drift apart. Apply can then hand the observation back through an optional pointer, and onReading forwards it to the store.

The destructor now calls cycleFinished. That probably only queues work for the store's thread, and the thread's loop may end before that work runs, so pending records would be lost. I will have it call flush() instead, which should do that work before the thread stops. I still need to check that flush exists and is synchronous. A test should pin down two things. First, Observation yields the same fields that observe records. Second, destroying a store right after an observe, with no cycleFinished, still writes that record.